When a chart view is given a projection scale larger than 1 and the widget is narrow, the enlarged title or a legend placed above the plot run past the chart's edges and are cut off. The enlargement should stop growing once the title and a top legend would no longer fit across the chart. It should never shrink the chart below its normal size.

Today TChartView::paintChart and paintChartOnce apply scale_ unconditionally. They build the ChartRenderer for the size divided by scale_ and scale the painter by it. A narrow widget at a large scale therefore lays out a very small logical chart, and the title block and a top-aligned legend overflow it. I want the renderer to report the width the title and a top legend need, margins included, as widthNeeded. That width does not depend on the chart's size, so a renderer built at the real size is enough to get it. The effective scale is then the widget width divided by that need, clamped between 1 and scale_. When scale_ is 1 this is skipped. The same effective scale must also feed the scenery cache key and the scaled lambda, so that cached scenery matches what is drawn.

The test takes the Courbe22 configuration at chartSize and computes the fitting ratio, checking that it lies between 1 and 3. It then asserts that rendering at that ratio and at 3 gives identical images.